The materials report's SQL, along with other queries across the project, uses dialect-specific spellings: IFNULL, bracket-quoted identifiers, and the MySQL-style two-argument LIMIT. These tie the queries to particular database engines. We want the SQL written in portable standard form, so the same statements work unchanged on whichever backend the project targets.

In MaterialsReport::Statement, the sold-materials query calls IFNULL(s.stock_name, sm.code) to fall back to the code when the left-joined stock row is missing. It also uses IFNULL(s.units, '') for units. The produced-materials query uses IFNULL(pc.stock_name, pc.code). IFNULL is not in the SQL standard, and some engines have no function by that name. The two-argument COALESCE is standard and means exactly the same thing: return the first non-null value. So swapping it in keeps the results identical, including the case where the LEFT JOIN finds no stock row and the name falls back to the code. I keep everything else the same: the ROUND precision parameters, the group join, and the InFirmCurrency wrapping.

The same cleanup belongs elsewhere. Bracketed names like [invoices_main] and [tax_event_dt] in the sales statements become plain identifiers. LIMIT 0,1 in the offer loader becomes LIMIT 1. The stock-reconciliation test's IFNULLs also become COALESCE, so the test reads in the same dialect. A test should confirm the report still shows the code as the name, and empty units, for sold rows that have no matching stock.